The person-name recogniser misses names that chats write with an ending glued on and no apostrophe ("ayşenin kardeşi", "erolun hanımı", "edacım"). It also gets several capitalised runs wrong. It drops "Şirket Müdürü Barış Karabulut" entirely because of the company word. It cuts a trailing possessive surname such as "Rahimi" as if it were an inflected common noun. It pulls a leading common noun into the name, as in "Çocuklar Efe" or "Kör Ahmet". It lets a firm's word after "Karahan'a" decide what the run is. These cost recall and precision on real messages and court texts. They should be fixed without tagging ordinary words like "selin" or "emin".

In `on_lower_word` a lower-case word only continues as a name candidate if it is known as a person, sits right after the previous lower-case word, or its hash passes `may_be_name_hash`. A word like "ayşenin" fails all three, because its full skeleton is not in the name filter, so it is flushed and forgotten. I want a separate path for it. When the word is not known, not adjacent, not shape-only and not a name hash itself, I try stripping an ending with `name_stem_length`. Only words whose skeleton fits under `Word::kSkelCap` are tried. The stem then has to be a known person or pass the name filter. Its flags must say given name, with the name not ordinary unless it is rarely a word, or else the stem is a known person. It must also not be a stop word, institution, place or province. On success I flush the pending lower run, add the whole word as KISI and `remember` the stem, so later bare mentions are recognised. The stream also has to keep such words with a hash, which the word reader now does for words of five or more letters whose stem passes the filters.

The danger is ordinary words that happen to end like a genitive: "selin", "emin". The path only fires when the whole word is not itself a name hash, and it also checks the whole word's own flags. A proper noun or stop word is rejected. So is a word the dictionary knows as ordinary but not as an inflected form. A word known only through stripping the same ending ("keremin") passes. Putting this check before the existing rejection, rather than widening `may_be_name_hash`, keeps the old behaviour unchanged for everything that does not strip cleanly.

In `evaluate_run` the trailing trim currently removes any ordinary inflected word at the end of a run. That eats surnames that look like possessives ("Rahimi"). I narrow it to a `case_ending` helper that accepts only locative, ablative and dative endings: "da/de/ta/te", "na/ne/ya/ye", "dan/den/tan/ten". "BEYANINDA" is still trimmed from "MEHTAP SÖNMEZ BEYANINDA", and a bare possessive stays in the name.

The company-word rule returns as soon as any run word carries `kCompanyWord`. That is right for "Yıldız Gıda" but wrong when a title follows, as in "Şirket Müdürü" or "İnşaat Mühendisi". If the next word is an institution word that is not itself a company word, I mark the company word as a hard stop and go on. The name after the title then becomes its own segment.

The check on what follows the run should also be skipped when the last word already carries an ending, presumably what `suffixed` records. A case ending closes the name, so "WhatsApp'tan" after "Karahan'a" must not make the run a firm. Finally, in the segment loop I skip a leading ordinary, non-given word that is not all capitals when the next word is a given name that is not also a surname ("Çocuklar Efe", "Kör Ahmet"). The `kSurnameToo` exclusion protects runs like a common noun followed by a surname-like given name. All-caps lines are left alone because headings and names mix there.

Alongside this, "dogan", "yasar" and "gulen" get marked ordinary so verb forms are not read as names, and "baba" and "anne" become institution words. Tests should pin down several cases. "ayşenin kardeşi" and "keremin" are tagged, while "selin" and "emin" are not. "Rahimi" survives the trim and "BEYANINDA" does not. "Şirket Müdürü Barış Karabulut" yields the person and "Yıldız Gıda" yields nothing. "Karahan'a WhatsApp'tan yazdım" tags Karahan. "Çocuklar Efe ile Zeynep" excludes "Çocuklar".